The location-permission banner's "Grant permission" button and the other button both do nothing when clicked. The banner only tells the user where to go. No desktop program can grant itself location access, so on systems that have a settings page for it, clicking either button should open that page. That way the user can allow access and the Wi-Fi details appear.

Right now buildPermissionBanner wires its buttons to empty lambdas. The comment says there is nothing to grant or open on this platform. buildWifiTabView calls it with only the window and the platform words. The words are now gaining a locationSettings address, which is null where the system has no such page. The banner needs some way to hand that address to the system. I'll add an OpenSettings callback type, a function taking the URI string, to both buildPermissionBanner and buildWifiTabView. It defaults to openSystemSettings from the new system_settings header. Both buttons then call open(words.locationSettings) only when the address is non-null.

The alternative the code suggests is calling the system opener directly inside the banner. Taking the callback as a defaulted parameter instead keeps every existing caller unchanged. It also lets tests pass a recorder instead of launching a real settings window. buildWifiTabView has to forward its callback to the banner. A test should click each button and check that the recorder got exactly the words' locationSettings. It should also check that a null address means no call is made.